The fast-path tests for the sound board compare extra execution paths that the product never runs. In particular, "stepping with idle skip" gets checked alongside the real batched path. They also keep a private copy of a parking ROM and stub that duplicates the shared tone program. That makes the suite slower and wider than it needs to be, and it gives two places to keep in step.

What I want instead: every comparison checks only the reference run against the product's own combination of batched CPU, idle skip and blocks. The parked-stub case should reuse the shared tone board, with a tick counter showing that the tick actually ran.

Right now ExpectPathsAgree takes a list of Path records, each with a batched, skipIdle and blocks flag plus a name. It runs the reference and then every path in the list, adding a SCOPED_TRACE for each path. The default list holds only kProduct. A few callers pass kSteppingSkip as well: the busy-writer runs on the "special" types (0, 4, 9, 13, 22, 39), the waiting ROMs, and the parked-stub boards. Stepping with idle skip is not something the product does, so those runs test a mode nobody ships. I'm going to reduce the harness to exactly two runs, reference and product.

Once there are only two runs, the Path struct and its three constants stop earning their place. I'll make the run lambda take a single bool `product` and drive SetBatchedCpu, SetIdleSkip and Render's blocks argument from that one value. A single flag means no caller can build a half-product mix by accident. I thought about keeping the struct with only two instances, but then it would still suggest a choice that no longer exists. The trace name also goes, because a failure can only come from the product run. I'll reword the comment above the function to say it plays along the reference path and the product's path, and add that stepping with idle skip is not a product path.

The callers become simpler as a result. The `special` flag and its conditional initializer_list go away from the tone/busy-writer test. The waiting-ROM calls drop their explicit path list. The comment at the top of the first test, which talked about stepping with idle skip, goes too.

The larger change is ParkingRomAndStub. It builds its own ROM with a JR $ idle loop, a tone player, and a tick routine that calls EmitCountingPlay at ramStart+0x100. It also builds a stub whose command and tick entries each call into the ROM and then park. The shared BuildToneProgram, in the helper file, is being changed so that its CommandEntry stub does the same ordering trick: it emits whichever entry comes first by address, since org only moves forward. Its tick entry now increments a byte at ramStart + kTickCounter in place and then parks, and type 24 still clears its handshake byte at ramStart+0x0FFF. With that in place, the parked-stub test can use MakeToneBoard(*FindMachineDef(type), fixups, file) for types 12, 22, 24, 34, 53 and 69, and I can delete the local builder.

The check after the run changes with it. Before, the test checked ram[0x100] | ram[0x101] as evidence that the counting tick ran. Now it checks ram[kTickCounter] != 0 with the same "the tick never ran while parked" message. One thing I still need to confirm is that every one of those six types really goes through the CommandEntry stub branch in BuildToneProgram, meaning the command entry is at or above ramStart. Otherwise the counter stays zero and this assertion fails. The waiting-ROM check on ram[0x100]|ram[0x101] is a separate case and stays as it is.

The tests then pin down that reference and product runs agree in output and captured state for tone programs, busy writers, waiting ROMs both halted and not, and stubs parked in RAM. They also pin down that the tick really happens while the CPU is parked, so that idle skip is shown to be skipping time and not skipping interrupts. The helper-side cleanup, such as the now-redundant `record = ResetFixup{}` after emplace_back, lives elsewhere and does not affect this file.